Filling a very large template, one of hundreds of megabytes, uses several times its size in memory. The filler keeps its own copy of the template, builds per-fill plans that each copy it again, and copies the text once more for each placeholder replaced. Large templates should be filled with memory close to the size of the page itself, and the output must not change.

Today `TemplateFiller` takes its template by value and stores it as a `std::string`, so the caller's text is held twice. For large inputs the plans are the bigger cost: each plan holds its own copy of the template, and building one needs about two more for a while. Replacing also costs memory, because `ReplaceEachOnce` builds a separate `rest` string for every placeholder. I will make the filler hold a `std::string_view`, with a comment that the template must outlive the filler. I will also add a size limit in `Learn` so that large templates are never planned and go through replacing instead.

Replacing then works in place. When the replacement is no longer than its placeholder, one front-to-back `memmove` pass is enough. When it is longer, I collect the occurrence positions, resize the string once, and fill it from the back. `FillByReplacing` now builds its string from the view. A test with a template over the limit should check that two fills match the reference result, that `planned` is 0 and that `replaced` is 2.